While the user drags the map, every render step redraws the whole picture from scratch. For the vector map, the bare map layer reaches the screen first and the tracks follow, so tracks flicker away and back during a drag. Tile redraws likewise replace the screen with a track-less tile picture. The drag should look continuous: the last complete picture, tracks included, should move with the view, and only the newly exposed edges should be filled in. Once the drag ends, a full, exact render should follow. Tracks should also be drawn in their own per-track colours, not all in one colour.

At present the render thread's vector branch draws the map, then copies it both to the map layer and to the screen through PresentMapLayer. Only after that does DrawTrackOverlay put tracks on top, and it can copy to the screen after each pass. So the screen keeps showing a bare map between steps. MapLayerToScreen and QuickTileRedraw do the same thing, overwriting ScreenBitmap with a picture that has no tracks. The cause is that partial pictures are allowed to reach the screen. I want CopyToScreen to be the only path to the screen, used only for whole pictures, and I am removing PresentMapLayer and MapLayerToScreen. Until a whole picture is ready, the window's paint moves the last screen picture with the view and fills the gaps from the map layer.

For the drag steps themselves, the render takes snapshots when it is constructed: PreviousScreen, PreviousMapLayer, their views, and PreviousContent. DrawMovedStrips can then shift the last whole picture and draw only the strips it leaves uncovered, keeping the bare map in MapBitmap. It returns false when the old picture cannot serve the new view. I would guess that happens on a zoom change, when the content was not whole, or when the tracks or markers differ, so PreviousContent has to be compared against the current state. Labels in the strips may not line up with a full render, so I mark the result Approximate, and MapDragEnded requests a real redraw.

The hit grid should only be handed over by renders that did not start while dragging (StartedWhileDragging), because a drag step's grid is out of date at once. Per-track colours arrive in TrackColours before the run starts. TrackStarts records where each track's vertices begin in Vertices, so DrawLinePass can switch pens. A test should check two things: that the screen never shows the map without its tracks during a drag, and that a full render follows the release.